The methane and n-butane test mixture, at 0.6 and 0.4 with constants looked up from the component table, is built by hand in both the mixture editor UI test and the example-case flash test. Each test should get it from one shared place so the two copies cannot drift apart.

Today editedMixtureIsUsedNamedAndSaved builds its binary by filling componentNames with "methane" and "n-butane". It then loops over those names, calling FindComponent for each and pushing the critical temperature, critical pressure and acentric factor. Last it sets feed to 0.6/0.4. BinarySaturationRowsAreConfirmedByFlashes repeats the same block word for word before adding its kij. The shared test mixtures header already holds small mixtures such as HydrogenHelium, so a MethaneButaneFromTable helper belongs there. Unlike the others, it needs the component table header and <string>. Its comment should say it is only for test programs that link the table.

The UI test sits one directory deeper, so it includes "../test_mixtures.h". It still sets its own name after taking the mixture, and the flash test still adds kij. Behaviour should not change: both tests should keep passing with the same title check and flash confirmations. I should probably check that the UI test target links the component table.